The error messages that come from writing a BMP picture are fixed English strings. They cover a failure to make the picture, a picture with no pixels, a picture too large for a BMP file, and running out of memory. Because they are fixed, the translation tools never pick them up, and a user running the program in another interface language sees them in English. The same gap is in other output and project-file messages. These messages should follow the interface language like the rest of the program does. The command-line exporter, which installs no translation, should keep printing them in English.

Right now cannotMake builds its CommandError from a QStringLiteral template, "Cannot make the picture for %1: %2. Any earlier file of that name is unchanged." The reason it fills in is also a literal: "it has no pixels", the "%1 x %2 pixels are more than a BMP file can hold" text, or "out of memory". The out-of-memory text is raised in two places, once when the band image comes back null and once when std::bad_alloc is caught. Nothing in this code goes through tr(), so lupdate never collects these strings and no translation can replace them.

The code lives in free functions inside an anonymous namespace, not in a QObject, so there is no tr() already at hand. QCoreApplication::translate with a hand-written context string would work at every call site, but repeating the context each time is noisy and easy to get wrong. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(BitmapFile). That gives a Words::tr() with a stable context named after the file's role. It needs the QCoreApplication include. I'll use the same pattern, with its own context, in the other files that carry the same kind of text: WholeFile, SurveyOutput, ProjectFile and RecoveryFile. A comment on the struct will say that the exporter installs no translation and so prints English.

The placeholders matter most. The outer template keeps %1 for the native-separator path and %2 for the reason. The size message keeps %1 and %2 for width and height, chained with .arg() after tr(). Translators must keep both markers in each message, and the calls that fill them in stay as they are. With no translator loaded, tr() returns the source text, so English output does not change. The throw-from-catch structure and the bad_alloc handling are left alone.

A test should check that, with no translator installed, a zero-size write and an oversized write still throw the same English CommandError text, with the path and dimensions filled in. Once translation files exist, these strings will probably need to be added to them through the usual lupdate run.